The analysis reports a gap in numbered keys such as JavaArgs_1, _2 and _4 even when the user ini file named by userini supplies the missing JavaArgs_3. The launcher reads that file, so the warning is wrong and should disappear.

Today AddFileFindings receives request.launcher_args, probably so that a gap filled from the command line (as in "-JavaArgs_3 -Dc") is not reported. Nothing comparable happens for the user ini file, even though DataControl's GetConfigValue looks in that file before the configuration file. The gap check therefore only sees the configuration file and the arguments, and warns about a key the child will actually receive. Rather than add a third special source next to the argument list, I want the gap check to ask for numbered values the same way the launcher does, through the loaded data, so that the user file and the arguments are both covered. I expect that to make the launcher_args parameter unnecessary, and I will drop it from the call in Analyse. GetUserIni then looks unused, and I will remove it after checking for other callers.

Edge cases include a user file whose key sits under [default] while the configuration uses a platform section such as [wx6]. The existing case "gap across the platform section and default" must still pass. The test gives the case a user file with "[default]\nJavaArgs_3=-Dc\n", points userini at HERE/user.ini, and expects no findings.